Tests still build their widgets from the application object, reaching it for settings and context. The per-session state now has a home of its own. The tests should reach settings, context and the open file through the session, so that they run without depending on the application.

This test fixture shows a dollar type's varieties in a CYearsListCtrl. ShowList sets the thumbnails setting through theApp().Settings() and builds the list from theApp().Context(). The settings and context really belong to the session, not to the application object. So the fixture should ask theSession() for both, using the same calls as before. Nothing else in the fixture changes: the picture written under PicturesFolder(), the size, and the palette stay as they are.

This is one piece of a wider sweep. The sibling list and find fixtures swap theApp() for theSession() in the same way. The find test also sets the password in effect on the session's File() through a file-level test accessor, where it used to go through an app accessor. I still need to check the remaining fixtures and helpers, including PicturesFolder, for leftover theApp() uses. The existing assertions need no change. They should pass unchanged, which shows the session gives the same settings and context.